Re-keying an ECC map with `switch_evaluator` is awkward today. The source map has to be handed over as a shared pointer, and the re-keyed map then keeps that whole source map alive (its hash table and gate sets) only because it borrows the source's list cells. I want to call `switch_evaluator` directly on any map. A re-keyed map should be able to outlive its source while keeping only the cells it refers to alive. Those cells must still be freed exactly once, after the last map that uses them is gone.

Right now every stored member's head cell comes from `circ.cons(instr)` inside `add_entry`. The map tracks nothing except the members themselves. When `drop` is set, `release_cells` walks `inner` and calls `delete_head` on each `CircTriple`'s circuit. A re-keyed map frees nothing. It holds `keep_alive`, a `shared_ptr<const void>` to the source map, so the source, and with it the cells, stays alive. That is why `switch_evaluator` is a static function taking `std::shared_ptr<const RawECCs>`. The cost is that the source map's whole table stays resident behind the re-keyed one. Ownership is also tied to iterating the source's `inner`, when what matters is just the set of cells.

My plan is to move ownership from the map to the cells themselves. A small `CellArena` records every cell that `add_entry` makes. Maps hold a `shared_ptr<CellArena>`, and a re-keyed map copies that pointer instead of pointing at its source. Freeing is decided by an `owned_` flag. When a map with `drop` set releases, it calls `own()` on its arena. The arena's destructor frees every recorded cell only if that flag is set. So cells die once, when the last map sharing the arena goes, and only if some dropping map has existed. This lets `switch_evaluator` become an ordinary const member. Keeping the old shared-pointer-to-map scheme and simply making it a member would still pin the whole source map, which is the thing I want to stop doing.

Exception safety moves into the arena. `CellArena::cons` grows `cells_` before building the cell, so `push_back` cannot throw after the cell exists, and a made cell is always recorded. That removes the try/catch around `inner.emplace` in the new-class path. If the emplace throws, the cell is already in the arena and gets freed with it instead of leaking. I create the arena lazily in `add_entry`, after the surface gates are computed and before any cell is made, so a map with no members has a null `cells`. In `release_cells`, `drop && cells` therefore covers the empty case. It clears `inner` and resets `cells` and `drop`. The move constructor and move assignment now move `cells` instead of `keep_alive`, so a moved-from map still owns nothing.

Other code has to follow. The header comment and the ownership notes need to describe the arena. Every caller of the static `switch_evaluator(self, ev)` has to become `map.switch_evaluator(ev)`, and I still need to look for them across the project. Wherever the re-keyed map is built, it should copy `cells` and leave `drop` clear. That body sits elsewhere in this file and needs checking.

The test should check several things. The switched map's `cells` equals the source's. A `weak_ptr` to the arena stays live after the source pointer is reset, and reading cells through the switched map then must not touch freed memory, which ASan would catch. Switching back reproduces the original keys with the same cell pointers, compared against a snapshot taken beforehand since the source is gone. The arena expires only once the last re-keyed map is cleared. The stop-message tests just switch to the member call.